The Plumo account events are announced as loosely named broadcasts that are hard to rely on. A log-in posts "refresh_uploadVideo" carrying a magic tag of 3, then "logout". A log-out posts "login". The arrival of the user's name posts "notify_plumiSlowLogin". An expired token announces nothing at all. Every listener has to know these strings and dig untyped values out of a payload.

I want the account to announce plainly what happened: logged in, logged out, the user's name arrived (with the name itself), or the log-in expired. Failed or refused calls should announce nothing. Listeners such as my space and the command-line session should react to meaning, not to strings.

Today `PlumoAccountEvents` holds a reference to a `NotificationCenter` and posts string notifications on it. In `vexaplumoDidLogIn` it shows the logged-in prompt and then posts "refresh_uploadVideo" with a payload built by `uploadListTag()`, which is a tag of 3, followed by "logout". `vexaplumoDidLogOut` removes the stored log-in, prompts, and posts "login" and then "refresh_uploadVideo" again. When the user-show request answers with a name, the name is stored on the keyring and "notify_plumiSlowLogin" is posted without it. `accessTokenInvalidOrExpired` only removes the stored log-in and tells nobody.

The names are inverted relative to what happened, and the tag only makes sense to a listener that knows 3 means the uploads section. Anyone who listens has to `any_cast` out of a map. Putting a cleaner name on one more string would keep all of that.

I would rather give the account its own small set of listeners with a closed set of events: a variant of logged in, logged out, user name arrived carrying the name, and log-in expired. `PlumoAccountEvents` takes those listeners where it took the center and calls notify once per happening. The sender pointer no longer matters, so the `plumo` parameter of the log-out handler goes unused. The uploads-section tag stops being the account's concern. Deciding that a log-in or log-out means "refresh my uploads" belongs to my space.

There is one detail in the name path. The name is currently moved straight into the keyring lambda. I need it twice: once for the store and once for the event. So I take it as a local string, copy it into the lambda, because `onKeyring` may run it later, and then move it into the event.

The consumers change with it. `MicroblogSession` subscribes to its own account listeners in place of observing "notify_plumiSlowLogin", and still finishes when it is waiting for the user name. `MySpaceViewController` watches the account through its services and refreshes the uploads section on logged in or logged out only. Expired and name events leave it alone. The shell's background test observed "refresh_uploadVideo" on the default center. It needs a different check, probably counting the portal's uploads requests. The other places that reference these notification names need a look as well.

This test file is where the contract gets pinned. The fixture subscribes and records "logged in", "logged out", "named " plus the name, or "expired", and quits the queue when the name arrives, as it used to on "notify_plumiSlowLogin". The full log-in test expects exactly logged in, then the named Chinese user name. After log-out it expects only logged out. Refused and failed calls still expect nothing heard. The expired-token test gains an expectation of exactly "expired", which is new behaviour. The failed log-in test gains an expectation that nothing is heard, since a failed log-in neither logs in nor out. The subscription must live as a fixture member so it stays attached for each test's lifetime.